The desktop tests now run on a shared display that has a window manager. The exchange tests still measure windows with xdotool's geometry report. Under a window manager that reparents, that report places windows in the wrong spot, so drags land in the wrong place. Window positions must be right under a real window manager.

The Exchange fixture has its own geometry() helper. It runs xdotool getwindowgeometry --shell and reads X, Y, WIDTH and HEIGHT from the output. When the program ran on a bare Xvfb this worked. Under Openbox, which reparents, xdotool counts the frame's offset twice, so the X and Y it reports are off. Points that drag() works out from them then miss their targets.

The base Desktop fixture now has a geometry(id) that reads xwininfo's absolute upper-left and size, which gives the client area. Rather than fix the copy, I'll delete Exchange's version so the inherited one applies. That keeps every test on the same measurement. One difference: a key that is missing now yields -1 rather than 0, so a bad parse should show up as an obviously wrong rectangle. The callers in Exchange still need a look to confirm they expect client-area coordinates. A drag test under the window manager should pin down that the drop point lands inside the intended window.